The plain row converter only writes values in standard SQL quoting. It always puts a column list in parentheses, even when the field list is blank. Users loading into MySQL or MariaDB need backslashes and NUL escaped. Some users want empty values written as NULL. A blank field list should give a bare "INSERT INTO t VALUES ( …". The default output must stay byte-for-byte the same.

Today ConvertRow takes the line, table name and field names as strings. It builds "INSERT INTO <table> ( <fields> ) VALUES ( ", appends each value from SplitRow through AppendStandardLiteral with comma separators, and ends with " );\n". Nothing can change how values are written, and a blank field list still gets its " (  )". The fast StatementFormat path is gaining ConversionOptions, so this simpler converter has to follow the same options if both are to keep writing the same text.

I am moving the value loop into a local Statement helper that calls AppendValue with the options, which probably dispatches on dialect and emptyAsNull. The existing three-argument ConvertRow keeps building its head exactly as before and passes default options, so its callers see no change. A new overload takes string_views and options, and builds its head through InsertHead. InsertHead leaves out the parentheses when CountFieldNames reports zero names, so whitespace-only lists count as blank. The header needs declarations for the overload and InsertHead. I still need to check where AppendValue is defined.

Tests should pin down several things. Default options must match the old output. The MySql dialect must escape backslashes and NUL. emptyAsNull must write NULL. A blank field list must drop the column list.